Test screenshots are written to a "screenshots" folder relative to whatever directory the test binary happens to run from, and each test fixture builds that path itself. Screenshots should go to one shared, predictable output location that every UI test uses.

Today the Dialogs fixture's Shot() flushes the window manager, creates "screenshots" in the current working directory, and writes "screenshots/<name>.png". Several other fixtures repeat the same steps: the skin, setup page, organize, control, chat, list view and file dialog tests. The file dialog test even keeps its own "shots" member built from the current path. Because of this, where images land depends on how the runner is started, and each copy can drift from the others.

Rather than fix each fixture by hand, I'll call a shared helper, zv::testing::ScreenshotPath(name), from platform/core/tests/TestOutput.h. It owns both the folder choice and creating the directory, so the per-fixture create_directories call goes away. The ui::CheckScreenTexts() checks and the second Flush() stay as they are. Every fixture listed above has to switch over in the same change. The helper probably needs to create missing directories, so a test should pin down that writing a screenshot with a fresh output location still succeeds.